The program's icon can only sit on the desktop. Users whose desktop has a panel showing status items want the icon there instead. They want to turn this on or off from the observing-site dialog. The choice must be stored in the settings file alongside the icon position and scale, and must survive a restart. Turning it on should take effect at once, without a relaunch.

The settings record carries the icon's position and scale (SaveIconPos, IconXPos, IconYPos, IconScale), but nothing says where the icon should live. I'm giving SettingsRecord a ShowInPanel flag that defaults to 0. LoadSettings reads it from the main section with "0" as the default, and SaveSettings writes it straight after IconScale through the same integer put helper the other flags use. It goes right after IconScale because editing the user's file in place keeps key order. That means the default file text in the test helper, and the expected text in the in-place-save test, both need "ShowInPanel=0" between IconScale and SiteLatitude.

The observing-site dialog checks the box from the flag and reads it back in TakeControls. In ClearSkies, ApplyShowInPanel is asked to place the icon in the panel only when the flag has gone from off to on. The dialog test checks what the window is then asked for.

In this settings test file, the round-trip test should set ShowInPanel to 1 so the new field is covered. Two load cases matter: a file without the key must give 0, and ShowInPanel=1 must read back as 1. Describe should print the field so that a failing comparison shows it.